The hard-disk device handles an image file that another program cuts short, or restores from a copy, badly. A file holding only the beginning of the disk is taken for another disk once it has stayed unchanged for a while, and the guest's writes are dropped. A copy put back with some sectors as they were before the guest's latest writes is not recognised as the same disk. At the end of a run, the flush can report success while the file is still mid-copy. Truncated and restored files should be handled correctly, everything the guest wrote kept, and the user told what happened.

Today, when the compared file is shorter than the disk, CompareStep returns kPending until the settle time passes, and then kDiffers. That lets a file cut short and left that way become "another disk", so the guest's held writes are dropped. That is wrong. A file holding the beginning of the disk the guest knows, and nothing else, has no byte that says it holds a different disk, however long it stays so. Only a differing byte should make it another disk. The tail also matters: when the cut falls inside a sector, probably nothing reads those last bytes now. I want to read them and check them with a new PartHoldsTheDisk. It accepts either the file's known sector or any recent version of it from recent_by_sector_, and returns kDiffers only on a real mismatch. For a short file the verdict otherwise stays kPending. The settle-time rule stays only for a file holding all of the disk and more.

The second case is a copy put back. The comparison already accepts recent versions of a sector, so such a file can pass as the disk the guest knows. But the sectors in it that hold a pre-write version still need the guest's bytes written back. I track them in bringing_up_to_date_ and count them in brought_up_to_date_. The machine reports them through TakeSectorsBroughtUpToDate, so the user learns the file was brought up to date. UndecidedSectorCount stops being an inline read of dirty_sectors_. It also has to count these sectors while a comparison is under way.

Looking at recent_ turned up a bug in ForgetRecentBefore. It erases recent_by_sector_.find(sector), but on a multimap find may return any of the equal keys, not the oldest. That can erase the wrong version and leave a dangling pointer to a popped entry. lower_bound gives the first, oldest one, and that is what the comment already promises.

FlushNow takes a duration and looks at the file only as part of writing. For a caller that must know where it stands, such as a run that ends or a reader of the file, it should look at the path first even when nothing is dirty. It should decide what moved the same way the running machine does. I am replacing the duration with a deadline and a wait_for_writer flag. The deadline is stored as finish_by_ and checked in CompareStep's loop, so a large image's comparison stops on time without a verdict. At the end of a run several disks can share one deadline (EndDeadline) instead of each getting a full wait. The path-handling logic should live in one LookAtPath used by every caller, so that FlushNow and the per-tick path cannot drift apart.

Callers change with this. FlushHardDiskNow and UndecidedWrites should key on Comparing() rather than on a nonzero undecided count. A file another program is still writing is nobody's to vouch for even when none of the guest's sectors are waiting, so the message gets an optional tail that gives the number of sectors only when there are some. TellBroughtUpToDate runs after each flush and on each pass of ContinueDiskComparisons.

Tests should pin down several things. A file truncated in place to the beginning of the disk stays undecided past the settle time and keeps the guest's writes. A truncated file whose partial last sector differs is another disk. An empty file written in place is undecided, while one put there by rename is rejected, so the existing "holds no whole disk" cases need a renamed flag. A restored copy is brought up to date and the count is reported once. Flushing during a comparison fails even with zero undecided sectors. The test's ReadFile helper should read exactly the file's size.